Painting has two separate sources today. The loop's own pass paints through one routine with its own walk of the window tree. PeekMessage and the loops built on it make up WM_PAINT through a different walk. The two can drift apart in which windows they choose, in what order, and in how the message is delivered. A fix to one is easily missed in the other. I want a single place that decides which window paints next, used by every loop. A pass must still paint each window at most once, so a window that invalidates itself while painting waits for the next pass.

Right now `LoopImpl::PaintPending` repeatedly rebuilds an ordered list of every window that needs painting. It walks visible, redraw-enabled windows and skips minimized top-levels. It picks the first one not yet in its `Done` list, sets the current message and calls `DispatchQueued` inside its own try/catch. Separately, `NextWindowToPaint` with `FindToPaint` answers "which window paints next" for PeekMessage, under an optional Filter. These are two walks that mean the same order, parents before children and lower siblings before higher ones. They are written differently and dispatch differently: one goes through `DispatchQueued`, the other through whatever the caller does with the made-up message.

The only thing `PaintPending` has that the shared finder lacks is the "once per pass" memory. So I give `FindToPaint` and `NextWindowToPaint` an optional list of windows to skip. A window on the list is not returned, but the search still descends into its children. That way a parent that invalidates itself does not hide its dirty children for the rest of the pass. With a null list nothing is skipped, so PeekMessage, which passes a default scope, behaves as before. With the list in hand, `PaintPending` can go. The pass in `DeliverQueued` then loops taking WM_PAINT through the same take function PeekMessage uses, recording each painted handle and delivering through `ProcessTaken` like any other taken message.

I considered keeping `PaintPending` and just calling `NextWindowToPaint` from it. That still leaves two delivery paths and two sets of housekeeping, though. Routing both PeekMessage and the pass through one take step keeps "first queued message, then a synthetic WM_PAINT" in one function. The timer and freeing housekeeping and the pass body get the same treatment, and the foreign-pass wake-ups can call the common pass. The modal loop is being reshaped around PeekMessage too, so it inherits the same source.

Some edge cases need care. The Filter value of -1 must still map to "no filter" before reaching the finder. Minimized top-levels, invisible windows and windows with redraw off must stay excluded, along with their subtrees. The old routine wrapped painting in its own exception handler. Whether `ProcessTaken` or the code around the pass catches a throw from a paint handler still needs a look, so one bad handler does not abort the pass. The painted list must only grow within a single pass, and a nested pass started from a paint handler gets its own list. The pass should still paint only when nothing else is queued, and the ServiceQt step stays off inside a pass so it does not pull in new events mid-pass.

Tests should check the following. A window that invalidates itself in WM_PAINT is painted exactly once per pass, and the pass then ends instead of spinning. A dirty child of such a window is still painted in the same pass. The order is parents before children and lower siblings first. PeekMessage with a WM_PAINT range returns the same window the pass would paint first. A filtered PeekMessage only returns windows inside the filter, and minimized top-levels are never painted.